Several test fixtures repeat the same wiring for a disk that upload files are written to. The disk works normally until a test swaps in a faulty writer. The copies should be merged into one shared helper, so a fix or tweak to that setup is made once and not in every fixture.

Today this fixture holds a `listfile::Writer disk` that defaults to `&listfile::Replace`. It hands `Tmform` a lambda capturing `this` that forwards each write to `disk`, so a test can assign `FaultyDisk(fault)` later and the form picks it up on the next write. The batch fixture carries an identical copy, and the other upload test does the same through `window->disk`. The forwarding lambda is what makes late swapping work: if the form got the writer by value, a test's change after construction would never reach it. So any shared helper must keep that indirection, not just copy a writer.

I will put a small struct next to `FaultyDisk` in the faulty-disk header. It holds a `current` writer that defaults to `Replace`, and its `Writer()` returns a lambda that captures the struct and calls `current`. Each fixture then declares `TestDisk disk;` before `form` and passes `disk.Writer()`. The member order matters, because `disk` must outlive and be built before `form`. Tests now assign `disk.current` (or `window->disk.current`) rather than `disk`. The existing upload tests already pin down the behaviour: faulty writes get rejected, and after restoring `Replace` the export goes through cleanly.